The amplifier model's parameter test pins every parameter name and default to hard-coded arrays and a count of 11, and it checks the fake module's name. Any rename, reorder or new parameter breaks it, even though nothing depends on those exact strings in that test. What matters is weaker: each parameter has a non-empty name of its own, indices outside the range are refused, and a fresh model sits at in-range defaults that actually play as a fresh amplifier should, switched on, on the first channel, without oversampling. The test should check those properties instead.

Right now NamesDefaultsAndRange builds a fake::Model and asserts that getNumParameters() is 11. It compares each getParameterName(i) against a literal list running from "OnBypass" to "Oversampling", and each default and current value against a literal float list. It then probes index 11 and -1 for an empty name, checks that setParameter(11, 0.7f) leaves getParameter(11) at 0, and checks getModuleName() against "Fake". The test is a transcript of today's table. It says nothing about why the values matter, and it has to be edited by hand every time the table changes.

The names do matter, but only as keys. The processor's dispatch test now routes parameters by the names the processor and the module each give them, not by index. So the property the model has to guarantee is that every name is non-empty and no two parameters share one. I'll count against amp::kNumParameters rather than 11, collect the names into a std::set<std::string>, and fail with the duplicated name when an insert finds it already there. For the range edges I'll loop over -1 and kNumParameters. At each one I check that the name is empty, that setting 0.7f is refused, and that reading gives back 0. That covers the refusal on both sides, where the old test only tried setting one side. The module-name check goes, because it has nothing to do with parameters.

Defaults get a second test. For each parameter, with a SCOPED_TRACE of its name, the default must lie in [0, 1] and a fresh model must report it. Checking the exact knob values here would just be the transcript again, and how defaults sound against the knob ends belongs in amp_models_test.cpp. What the names promise for a fresh amplifier is behaviour, so I'll run it. I read the OnBypass and Channel defaults from the fresh model and build a Rig at 48000 with them. Every other parameter stays at its default there, assuming Rig's constructor only sets those two, which is worth a quick look. Then waitForWorker(), run 48000 samples, and expect getOutputState() to be amp::On, getCurrentChannel() to be 0 and getRequestedOversampling() to be 0. Because the check goes through the model's own decoding, it stays independent of how the enum values map onto normalized floats.

One subtlety is the JUCE initialiser. The fresh model needs a ScopedJuceInitialiser_GUI, but the Rig probably sets up its own. So I scope the fresh model and its initialiser in an inner block, copy out the two floats, and only then build the Rig, so the two initialisers never overlap. The new includes, <set> and <string>, support the uniqueness check.

The new tests should pin down uniqueness and non-emptiness of names, refusal at both out-of-range indices, in-range defaults equal to the initial values, and the audible state at defaults. They should not pin down spellings, order or the exact count of 11.